Translating a source text needs the whole text in memory first. The command-line compiler reads all of its input, translates it in one call and only then writes the page, so memory grows with the input and nothing comes out until the end. We want text to be translatable as it arrives, in pieces of any size, and the compiler to use that as it reads. The page must come out byte for byte the same however the text is cut, even when a cut lands inside a keyword, between the two bytes of a character, or inside bytes a pass skips after a replacement.

Today translateSource takes the complete text, and each pass in runPass builds a fresh string from the whole input. It walks character boundaries with gbk::charLengthAt, compares the keyword at each one, appends the replacement, and skips ahead when a pass's resumeOffset is larger than its replacement. That is correct, but only because every pass sees the entire input at once. The compiler's readAll collects the file into one string first, and writeFileWhole writes the page in a single piece.

To work in pieces, each pass has to keep state between feeds. It has to hold back a tail that might still be the start of a keyword. It has to remember how many bytes at the start of the next piece it must skip after a replacement. It also has to know where characters begin without rescanning from the start of the text. I'll find keyword candidates with a search and then check alignment with characterStartFrom. A byte that cannot lead a two-byte character always ends one, so only the run of lead bytes just before a candidate decides whether it starts a character. At the very end of the input, a lone lead byte waiting for its trail byte has to be handled on its own, which is why the final call needs to know it is the last. I could keep the whole-string engine and only change how the compiler reads, but that would leave memory growing with the input, so I'll build the streaming engine and keep translateSource on top of it.

In the compiler, the output also changes. A file is still written to a temporary file beside the target and renamed over it only on success, so a failure never leaves half a page. Standard output, though, can be written as the page is produced.

The tests have to pin the border cases down, because that is where a streaming version goes wrong. For every listed example, I'll cut the input at each single offset from 0 to its size, then feed it one byte at a time, and expect exactly the listed output. The randomized comparison against testsupport::referenceTranslate gets a second run of the same text fed in random piece sizes between 1 and 24. A small helper feeds a fresh translator the slices between given offsets and then finishes it.

The engine also cuts its own internal pieces, so a long-text test has to cross those borders at many offsets. I'll build a block of random text of at least 997 bytes and end it with 16 line ends. The intent is that this is more line ends than any pass skips, so each block translates on its own and the expected page is simply the block's reference page repeated. I should confirm that assumption against the table. I'll repeat the block until the text reaches three times the piece size, so the odd block length lands the internal borders at varying positions inside keywords and characters. I'll check that text both whole and cut just around one piece size.

Finally, the keyword-run worst case should also run behind a one-byte lead: nothing, an ASCII "a", and the byte 0xB0. The 0xB0 lead shifts every keyword off character alignment, so the alignment check has to reject every match. I'll also feed these runs in Fibonacci-sized pieces, and switch the comparisons to hex so a failure prints readable bytes.